Some lines in the store's tests and sources run past the project's column limit. Examples are a long EXPECT_NE in the keep-aside test and several long string-building and conditional expressions. Wrap them to fit, with no change to behaviour, so the code reads cleanly and a formatter run stays quiet.

The keep-aside test checks that VOXMERIL.DMP contains "VOXMERIL.MEM is now VOXMERIL.MEM.kept-2". It does this in a single EXPECT_NE that overruns the width the rest of the code keeps to. The same overrun turns up elsewhere: the WriteFiles loop, the ASSERT_NO_THROW message in DamageTest, the CheckIntegrity signature, the damage strings in WalkChain, and the h.high and whole computations in RepairFiles. Nothing is broken. The code is just out of step with the formatter's layout, probably clang-format's column limit.

I move only whitespace and line breaks. In the EXPECT_NE I break after the find call and put std::string::npos under the first argument. I don't pull the bytes into a local variable, because that would be a real code change and this should be pure formatting. Where a short line was split without need, as with the "header byte" where string, I join it back. No test needs to change, since behaviour stays the same. The existing tests should still pass, and the formatter should report nothing.